The phone-leaves test in the line manager tests assumes things that no longer hold. It checks the line-state text as soon as the disconnect event appears, but the refresh after a phone leaves is now asked for by the handler and runs just after it. Its comments also say each phone is asked its number again on connect. The test should wait for the refreshed state, show the actual text if it fails, and describe the current behaviour.

Today AllConnectedThenAPhoneLeaves resets the second phone and pumps only until the "PORT:n のTCP通信が切断されました。 " event is among the events. It then expects LineStateText to already equal "     通信無効(n)", with n being base + 1. That worked while the handler refreshed inside itself. Now the handler only asks for a refresh, which follows at once but after the event is recorded, so the check races. The earlier comment about asking each phone its number again is also stale, because the number is known when the connection is reported. The two SelfTelNo checks stay as they are, and only the comment changes.

I fold the state check into the pumpUntil condition: the left event must be present and LineStateText must equal the listed text, still within 10000 ms. On failure it streams the actual LineStateText, so a wrong text shows up rather than a bare timeout. Pumping a fixed extra round before the check would depend on how the refresh is scheduled, so I avoid it. After the wait I still expect LastEventText to be the leave text, which pins down that the refresh adds no event of its own. The lamp must still read LED1ON.BMP, and the log checks that follow stay unchanged.